Placing field names allocates fresh working lists for every field area, so a map with many fields spends time on repeated allocation and freeing. Labelling should reuse memory across fields where it can, and produce exactly the same placements as today.

In placefields, the loop over areas builds a new Region for each field whose name is non-empty, fills its polygon, segments and boxes, sets window from pl.window, and drops it at the end of the iteration. Each field therefore pays for growing those vectors from nothing. I want one Region declared before the loop and emptied at the start of each field. Clearing keeps each vector's capacity, so after the first few fields there is little left to allocate. The points vector already follows this pattern. The risk is a leftover from the previous field. polygon, segments and boxes are cleared, and window is assigned again. I still need to check whether Region has any other member that the old code got fresh on every pass and that now needs resetting as well.

In the room search, file() builds a local boxes vector and appends to filed for each segment and box of the region. Reserving both for segments.size() plus boxes.size() removes the repeated growth there too. A test should label several fields in a row, including ones whose boundaries differ greatly in size, and check that the placements match what separate fresh regions give.